The console gives no way to reach or exercise several welfare pages. Nothing in the app opens the welfare app-gift page or the two red-packet pages (new year and mob year), because the welfare list's checks that would open them are never called. A scratch card that shows on screen also has no way to be scratched from the console. I want `show` to open WelfareAppVC, NewYearVC and MobYearVC, and a `scratch` command that wipes the scratch card on screen. Without these, the pages and the card go untested.

Right now the console's `show` command pushes pages that no screen opens. Its help text lists HistoryShowVC, HappyShareListVC and HappyShareDetailVC with a URL or memoir-site path. The table of page makers lives elsewhere. The welfare app-gift page and the two red-packet pages need the same treatment, since the welfare list's checks that would open them are never called. I'm adding makers for them in that table. WelfareAppVC gets the "dailyhb" type string. NewYearVC and MobYearVC share a small template that sets the tmpDic type to "hongbao". Those makers ignore the address argument. The help text for `show` in this file only has to name the three new pages, and it should still say that a URL goes with HappyShareDetailVC.

The scratch card needs an action of its own. The screen commands here follow one pattern: a thin member such as `pull` or `more` forwards to a function that does the work and returns an ActionResult. `scratch` will do the same, forwarding to `scratchCard()` from a new console/ScratchCard header, with a declaration in the Console class. I register it as a Shows::Screen command next to pull, more and page. It takes no argument, so I don't need a usage check the way `page` has one. What `scratchCard()` should do when no scratch card is on screen is up to that function, and I still need to decide it there. It should most likely fail with a clear message instead of doing nothing.

Tests should check that `show NewYearVC`, `show MobYearVC` and `show WelfareAppVC` each push the right page with the type already set. They should also check that `scratch` wipes an open card, and that the updated help text lists every page.